Printing and Save as Image make their pages one at a time, but the user gets no window showing that the work is under way, and there is no way to stop a long run partway. I want a progress window while output is being made, one that names the page at hand and lets the user cancel after that page. Tests need to see what the window was told, and to cancel it.

The view-frame interface is gaining a hook that opens an output progress window. Its default returns null, so a frame without a window still works. The test fake frame records `helpBudget` and `leftOut` today, but it cannot see progress at all. If it only inherited the null default, tests could not check that a window opens and closes, what it says per page, or what happens on cancel. So I am giving the fake a small shared log, `CFakeProgressLog`, that the frame owns. Each fake window holds a reference to that log and counts itself shown when created and ended when destroyed. It appends every text it is given. It reports cancelled once the number of recorded texts reaches `cancelAfter`, and zero means never. An optional `onText` callback lets a test act while output is under way, for example by closing the view or triggering another command.

Texts pile up across windows because the log is shared, so `cancelAfter` counts across all windows in a test. That is acceptable, but tests must keep it in mind. The log lives on the frame, so the frame probably has to outlive the view that holds the window. Tests should pin down several things: shown and ended each rise by one per output command, there is one text per page, and cancelling stops after the current page. They should also check that output commands are disabled while output is under way, and that destroying the view mid-run ends the window.